The row encoder and the table writer have no test showing that values of every column type come back unchanged once they are stored. In particular, nothing checks that a definition mixing fixed and variable columns, with a gap left by a deleted column, decodes back to the values that were written, whether they are present or all NULL. Nothing checks that OLE values of any size, from empty to tens of kilobytes, survive insertion into a real table and read back byte for byte. Without such checks, a regression in layout or long-value storage could go unnoticed.

Today the encoder tests check that rows read from existing Access tables re-encode identically, and that text compression is applied only where it is allowed. The writer tests cover Memo text, including compression. Neither starts from chosen values and checks they come back. An encoder bug that the decoder happens to mirror, or a type that no fixture table contains, can slip through the existing round trip. OLE is the clearest gap: Memo values are exercised, but stored OLE bytes never are.

For the encoder I build a TableDef by hand rather than borrow one from a fixture. That way I control every type the reader knows: Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Guid, fixed Decimal, fixed Text and Binary, variable Text, Binary and Decimal, Memo and OLE. A small helper assigns column numbers, fixed offsets and variable indexes. Boolean gets no fixed offset because its value lives in the null mask. Fixed sizes come from FixedSizeOf, or from the declared length when the type has none. Between Long and Currency I skip both a column number and a variable slot, as a deleted column would. This layout is easy to get wrong: the null mask and the variable offset table must account for the hole. max_columns and var_column_count are set from the counters afterwards. DecodeRow needs a pager, so I open the empty Access 2000 fixture only for that.

I pick values at the edges: Byte 255, the minimum Integer and Long, a large negative Currency, a plain Single and a Double near the range limit. There is a Guid with distinct bytes and a negative Decimal at precision 28 and scale 6, used in both fixed and variable form. Fixed text is already padded to its length. Fixed binary has trailing zeros, so padding cannot be confused with data. Variable text is non-ASCII, and variable binary holds a NUL and 0xFF. Memo and OLE stay NULL. Each long-value column gets a 12-byte zeroed field in place of whatever the encoder produced, since such a column is probably only present with a field. The test expects those columns to read back as NULL. It runs twice, the second time with everything NULL and the Boolean false, because a Boolean reads No rather than NULL.

For OLE through the writer, I want the generated keys fixture with its 3000 rows and indexes, not a fresh table. The writer should be tested on a table that already has data. That table has a Memo column but no OLE one, so I change the type byte of the Memo column's descriptor in the table definition page to kOle. The offset follows from the definition: page times 4096, plus 63, plus 12 per physical index, plus 25 per column before it. This assumes the column descriptors start right after the index entries, which I still need to confirm. The stored values then read as bytes rather than text, and no schema change is needed.

The blob sizes are 0, 64, 65, 4076, 4077, 8144, 8145 and 50000. They probably sit on either side of the limits where storage changes: inline, a single long-value page, and then chains of two or more pages. I should check these against the writer's thresholds. Each blob is filled with a pattern that depends on both the position and the size, so swapped or truncated pages show up.

After inserting, CheckedRows should return 3000 plus the number of blobs. Each inserted row, found by its key starting at 800000, must carry exactly its blob in the fifth value. The failure message names the size, so a failure points at the boundary that broke.